The locked-file helper always opens the new file plain read-write with Qt's buffering. The recording engine's temporary WAVE file needs unbuffered access, so header rewrites and reads at positions see what is really on disk. Callers should be able to ask for extra open flags.

Right now createLockedFile opens the name exclusively through openExclusive and hands the descriptor to QFile::open with a fixed QIODevice::ReadWrite and AutoCloseHandle. If the open fails, it closes the descriptor and unlinks the name. The new RecordingFile keeps one QFile for the WAVE temp file. It seeks back to offset 0 to rewrite the header in pieces, reads at data offsets, takes size() for lengths, and resizes to trim partial frames. With Qt's write buffer in between, those steps could work against data that has not been flushed yet, so it wants QIODevice::Unbuffered.

I could reopen the QFile after it is created, or add a separate function for the unbuffered case. Adding an extraMode parameter that gets ORed into ReadWrite is smaller, and the exclusive-create and cleanup logic stays the same. Existing callers probably need a default of QIODevice::NotOpen in the header, which still needs checking. A test should pin down that with Unbuffered the resulting QFile has openMode containing both ReadWrite and Unbuffered. It should also check that a name already held still fails without being deleted.